Turning the mouse wheel to scroll the main window or the options window changes settings by accident. When the pointer passes over a closed drop-down list, such as the profile, video bitrate, audio codec or file-analysis list, the wheel changes that list's value and the panel stops scrolling. Users end up with a different profile or bitrate without noticing. A closed list the user has not clicked into should leave its value alone and let the panel scroll. A list the user has clicked into should still take the wheel as it does now.

Today the drop-down lists behave as plain QComboBox does. Its wheel handling moves the current index whether or not the box has focus, and it accepts the event. Because the event is accepted, it never reaches the scrolled panel underneath. The options window is built lazily, so its lists need the same treatment as the main window's once that window exists.

The usual fix is a stronger focus policy, but that alone does not help. QComboBox still reacts to the wheel without focus. What I need is for an unfocused box to ignore the wheel event, not just swallow it. Only then does Qt pass the event to the parent, and the panel scrolls. A focused box must keep its normal behaviour. I would rather apply one rule to every list in both windows than patch each box by hand. Otherwise a list added later would silently bring the problem back. The production side still needs a look to decide where that rule is installed so it also covers the options window's lists.

The test should pin down both halves. It calls OptionsWindow() first so those lists exist. Then, for cbProfileNew, cbVideoBitrate, cbAudioCodec and cbFileListFileAnalysis, it sends a synthetic QWheelEvent of one notch down (angle delta -120). It checks two things: the current index is unchanged, and the event comes back not accepted. The second check shows the event would travel on to the scrolled panel, without needing to measure a scroll bar.

For the focused half, it focuses cbVideoBitrate and expects the same wheel to change its index. On a headless or offscreen platform, focus may not be granted, so that part runs only if hasFocus() is true. This avoids a false failure. The check also assumes the bitrate list does not start at its last entry. Otherwise a downward notch would have nothing to move to, which is worth keeping in mind if its default changes. The new test needs the QWheelEvent include. Separately, I'm adding braces around the multi-line EXPECT_GE in the German/French layout test, since its body spans several lines.